The code that writes the new files and puts them in place has become harder to follow than it should be. Each step is handed the file's name and a separately built description of it. A destination carries a "file exists" flag next to a value that only means something when that flag is set. The "same file under another name" check lives in its own helper with two lookup paths. The existing file is examined twice. I want this simplified, with exactly the same refusals, messages, permissions and Ctrl-C cleanup as today.

Today `dove_va` takes the name and an `Oggetto` built by the caller, and follows the symbolic links. It refuses a folder with EISDIR itself and anything else irregular through `non_regolare`. It then sets `esiste` and fills `come`. On POSIX it calls `stat` once more for the mode bits, on top of the `faccessat` check. `crea` and `rinomina` each receive the same `Oggetto` again. They read `come` only when `esiste` is true, so the pair is really one optional value. `altro_nome` checks the list first and then walks the earlier destinations, using a parallel index into `file` to get a name back.

I'll give `Destinazione` its own `nome` and make `come` a `std::optional<std::uint32_t>`. Each function can then build its `Oggetto` from that name, and "a file is there" becomes simply `come` having a value. On Windows, `value_or(0)` and `value_or(FILE_ATTRIBUTE_NORMAL)` replace the ternaries. On POSIX, `fchmod` gets `*come` and the open mode stays 0600 versus 0666. The extra `stat` can go: the status already taken for the regular-file test gives the permission bits, and `perms::all` is the same 0777 mask. The folder case can go to `non_regolare` too, since that now turns a directory into EISDIR for reading or writing. Folders get the same message, and `dove_va` has one fewer branch.

For the same-file check, I'd rather not keep a helper that knows about both the list and the earlier files. Instead I'll start the destinations vector with an entry for `originale`, search it with `std::ranges::find_if`, and take `prima->nome` as the other name. The order is unchanged: the list comes first, then the earlier files of the pass. The reported name is the same, because each entry now carries its own. After the loop I erase the first entry so the indices line up with `file` again for `crea` and `rinomina`. The separate `luogo` folds into `stesso_file`. I'll try `fs::equivalent` first, then compare the `weakly_canonical` absolute paths, with an empty result counting as "cannot be told" and never matching.

The signal code now exports `serratura` and keeps its names in atomics. So instead of `Indivisibile` I'll take a `std::lock_guard` on `serratura` around creating and renaming, as the handler expects. `nascosto.creato`, set inside the lambda, becomes `nascosto.nostro`, set from the opened handle. I still need to confirm in `Nascosto` that setting it right after the lambda returns, outside the lock, leaves no gap in which a Windows handler misses the new file or removes one that isn't ours.

Some edge cases need care. A destination that is a symlink to the list must still be refused as the same file. A hard link must be refused through `equivalent`. A name that doesn't exist yet but resolves to the same place as an earlier file must be refused through the canonical comparison. A failing `absolute` must not make two unknown paths equal. An existing but unwritable file must still fail with the access error.

Tests should cover these cases. The list named again through a symlink or a hard link should give `stesso_file` with the list's name. Two files of one pass that are the same should name the first. A folder as destination should give EISDIR on writing. A replaced file should keep its 0640-style bits with no default ACL, and a new file should follow the umask. The rest of the pass should still write correctly after the destination vector is trimmed.